Some watches write FIT activity files whose times count seconds from the device's power-on, not real dates. Today the FIT reader throws all such times away, so these runs import with no start time, and their laps and sets can end up with the wrong session. Most of these files still say somewhere what real time the device clock stood at: a timestamp correlation, the activity's local time, or the file's creation time. Such activities should get their real start. When a file gives no anchor at all, the importer should say that the file only holds device times.

Right now `dateTime` rejects any value below `FitDecoder::MinimumDateTime`, and apart from `takeActivity` that is how a FIT time gets into the reader. A file stamped in device seconds therefore gives sessions, laps and records with no times at all. `fromSession` then has no start, and `toUtc` gives an invalid `QDateTime`. Laps and sets are matched to sessions by `within(lap.start, *session.start, end)`, which needs a session start. With more than one session and no usable `firstLap`/`lapCount`, every untimed lap and set is simply dropped. A lone session only works because of the `onlySession` shortcut.

My plan is to keep device times instead of rejecting them. `dateTime` will only check the 32-bit range, and a separate `realTime` will reject device times where a real date is required. Placing a device time needs a shift, and I can only choose the shift after the whole file has been read. So the reader collects candidate anchors while reading. From the first `timestamp_correlation` (message 162) it takes real time minus system time, plus a UTC offset from its local timestamp if that offset is within `LargestUtcOffset`. From an `activity` message whose timestamp is a device time but whose local timestamp is real, it takes a local shift. From the first `file_id` time_created, paired with the smallest device time seen on any message, it takes another candidate. At the end the order of trust is correlation, then local, then creation time. The correlation is exact. The local shift is exact but places times in local time, so the UTC offset has to be forced to 0 to avoid applying it twice. Creation time only assumes the file was made at its earliest device time. Only the first `file_id` and the first correlation count, so chained files keep the first file's anchors.

Because the shift is only known at the end, lap starts can no longer be set inside `takeLap`. They will be set in a placing step run by `activities()`, which stops being const. That step also works out which session owns each lap and set, replacing the `within` window. Each item goes to the last session whose placed start is at or before it. An untimed item follows the one before it, and anything before every session start goes to session 0. This keeps the one-session case the same, since everything lands on index 0, without the `onlySession` special case. The `firstLap`/`lapCount` path for several sessions stays as it is. Session start uses the placed timestamp minus elapsed in signed 64-bit, so the old `elapsed <= timestamp` guard is no longer needed there.

When nothing anchors the clock, the session still has no start. I'll mark it `deviceTimeOnly` when its own start is a device time. The importer can then report a device-time-only file instead of a generic missing start. The importer also needs reworking to skip untimed activities and add notes about them. Times that are already real pass through `placed` unchanged.

While here, the weighted lap heart rate is duplicated in the TCX reader. I'll move it onto `ActivityLap` as `weightedHeartRate` and use it from both readers.

The test should build one small file whose run starts at device second 1060, with real time 08:00Z at device second 1000, and check four cases. With a correlation, the start is 08:01Z and the offset is 3600. With only the activity's local time, the start is 09:01Z and the offset is 0. With only a file creation time, the start is 08:00Z and there is no offset. With no anchor, the start is invalid and `deviceTimeOnly` is set. The distance should come through the same in every case.